Three places decide whether the typed starting question names a real position in the bank, and each decides it in its own way. The main review screen hardcodes 450, and the 405 edition relies on a helper private to that edition. All three should share one rule, with each supplying its own bank size, so they cannot drift apart.

Today ontap::hoc_Click converts socauhoi.Text() with tk::CInt inside a nested tk::skipOnError and accepts it only if it falls between 1 and the literal 450. If it does not, the box is reset to "1" before frhoc is shown. StudyScreen::takeStart repeats the same nested check, bounded by ringOf(config.openingOrder). The 405 ontap uses studyStart and compares the result to 1, which also seems to flag a real "1" entry, though that only rewrites it to "1". Three copies of one rule invite drift, and the hardcoded 450 can disagree with the answer key.

I'll add a shared study::namesPosition(text, count) in study/study_start.h that returns whether the text parses to a position between 1 and count. I'll call it with bank::kQuestionCount here, kQuestionCount405 in the 405 edition, and ringOf in takeStart. This file then needs bank/answer_key.h and study/study_start.h. The old edition405/study_start.h include goes away from the 405 ontap, and whether that header still has other users needs a look. Tests should pin down 0, 1, the count itself, count+1, and text that does not parse, which must report false rather than throw.